"粘贴" on a query table does not respect the table's size. It resizes the row count to fit the pasted lines, which can also cut off rows below a short block. Values that fall past the last column vanish without notice. I want paste to overwrite only the cells it covers and keep the table's size. The status line should then say either that everything was placed or how much did not fit, so the user knows to insert rows or columns first.

Today `paste` takes the start row from the cursor, or from `t.fixedRows()` when there is no cursor. It counts the clipboard's lines and calls `setRowCount` with start row plus line count, capped at `kMaxRows`. Then it calls `pasteText`. This count is a bug in both directions. A table longer than start plus lines is shrunk, so rows below the block are lost. The column side disagrees with the row side: `pasteText` already drops pieces outside the table and never grows it. Nothing tells the user what was lost. Once the clipboard text can carry quoted line breaks, counting LFs would be wrong anyway. So I am dropping the resize rather than trying to fix the line count.

`pasteText` will report what it could not place through a `PasteOverflow`. That means lines below the last row, plus values past the last column in the lines that were placed. `paste` turns this into a status line. The texts go here as message constants: `kPasteDone`, and a prefix and suffix around "N 行超出表格末行" and/or "N 个值超出表格末列", joined by "、" when both apply. The start cell becomes the cursor, or the first row below the fixed rows at column 0. The `paste` comment in this header has to say all of this.

Tests should pin down:
- the row count stays the same for both short and long blocks,
- cells outside the block are untouched,
- the exact status text for each case: nothing lost, only lines lost, only values lost, and both.